The test sources do not follow the project's formatting style. Includes are out of order: the header a test is about is not listed first, and Qt headers such as QFile are not sorted. Several loops, expectations and initialiser lists run past the line-length limit. These files should match what the project's formatter produces so that a format check passes and later changes show only real edits, not layout noise. The tests must behave exactly as they do now.

In this spooler test file, "platform/Spooler.h" sits at the end of the platform includes, after CupsSpooler.h, DevMode.h, PdfSpooler.h and PwgTables.h. QFile comes after QPainter and QTemporaryDir. Two lines run past the configured width: the range-for over the media keywords in UnknownMediaAndSourcesGetPrivateNumbers, and the EXPECT_EQ on the expected QStringList of job options in CupsJobOptions. The other test files have the same kinds of problems: a UI header mixed in among the engine includes, an IniFiles test whose own header is not first, and long calls and lists. So I think these files were written or edited without the formatter being run on them.

I will run the project's formatter over the test files rather than fixing the layout by hand. That keeps the output consistent with whatever the style config says, including how it detects a file's main header and moves it to the top. Here that puts Spooler.h first. A small benefit is that the build then confirms Spooler.h compiles without relying on the includes that used to come before it. The formatter may also re-align the columns in table-like initialisers, as in the GIF signature cases. That is fine, because only whitespace changes.

Nothing in the code's meaning changes. The string literals, the order of the expected QStringList entries and the loop contents all stay exactly the same. The only risk is a header that is not self-contained breaking once it moves to the top. To check, I will build the tests, run them and expect the same results as before, then run the formatter in check mode and expect it to report no differences.